The scripted test ECU treats any receive that comes without a request as a test failure. The UDS client now waits for a late answer to an earlier unanswered request before sending a new one, so these tests need a way to feed late answers and to check how many such waits happen.

Today ScriptedEcu::receive has no pending answer to give when the client receives without sending first, so it reports "receive without a request" through ADD_FAILURE and returns false. The client's new logic does exactly that: before a request whose answer could look like that of an earlier unanswered one, it receives and drops the late reply. Under the current fake, every SessionLogin case where 10 01 goes unanswered would fail. I want such a receive to be normal: count it, give it the next queued late answer if there is one, and otherwise return false, which is how the channel behaves when nothing arrives in time.

I add a late-answer queue filled by lateAnswer and a counter read through unrequestedReceives. I also make done() require the late queue to be empty as well, so an unused late answer shows up in the test. A late receive must not set answerLength on the log entry of the last exchange, because it belongs to no request. That is why the log update goes in the else branch. The header comment and the SessionLogin table need updating. They should pin down how many late waits happen, and that a dropped late 50 01 does not pass as the answer to 10 63.